A company logo that is small on disk but huge in pixels breaks the employees report. A PNG of 20000 × 20000 white pixels weighs only tens of kilobytes, well under the logo size limit, yet the export cannot print it. A logo like that should be printed like any other: read at a reduced size that fits a document, keeping its proportions and its colours, including transparency, and without the whole picture ever sitting in memory. A logo file that is cut short should still fail with the usual "Le logo n'est pas une image lisible" message.

The byte-size limit on logos does not limit pixels. A 20000 × 20000 PNG compresses to almost nothing, but a full decode would need over a gigabyte of pixel memory. The present path probably decodes the whole picture before scaling it into its box. That either hits an allocation limit and reports the logo as unreadable, or it tries to allocate that memory in the middle of an export. The existing storedTextsAndLargeLogo test only covers a logo that is large in ordinary terms, so this case has never been exercised.

I want one entry point for stored pictures, storedpicture::decodeInBackground, taking the bytes and a bound. For documents the bound is storedpicture::kDocumentBound, which makes the longer side 512 pixels. It returns a future, so the report code and any on-screen use can await it off the window's thread. The decode has to reduce while reading: walk the rows and fold each source row into the target rows it falls in, so memory stays near the size of the output plus one source row. Asking a reader for a scaled size is the obvious shortcut, but it probably still decodes the full image first, which is exactly what has to stop. A picture already within the bound is returned as it is. A larger one that could be decoded whole, such as 2000 × 1000, must still come out at 512 × 256, so callers see one rule whatever path was taken inside.

The edge cases follow the PNG formats. One-bit grey has to be expanded. Palette pictures with a tRNS alpha must carry that alpha through, and averaging must not shift a half-transparent colour: the test allows only 2 levels per channel. Sixteen-bit samples have to be brought down to eight. Adam7 interlacing delivers rows in passes, so a naive row-by-row reduction is wrong there and needs deliberate handling. A truncated file has to surface as a failure, not as a partly grey image, so that the report keeps its readable-image message naming the logo URL.

The tests need pictures that are huge in pixels without building them in memory, so I write them with libpng directly, one identical row repeated through every interlace pass, into a QByteArray through a write callback. That makes it possible to test the one-bit 20000 × 20000 giant, a 12000 × 6000 palette image with alpha 128, a 16-bit interlaced 3000 × 6000 RGBA image, and two ordinary pictures from pngBytes.

The table-driven test pins down the output size for each case: 512 × 512, 512 × 256, 256 × 512, 40 × 20 unchanged, and 512 × 256. It also checks the colour at a corner, the centre and the far corner, and asserts that every input stays under 5 MiB, so the case really is "small file, giant picture". A second test serves the giant logo over the local HTTP server, runs reports::exportEmployees, and checks with pdfimages -list that a square image ends up in the PDF. Serving the first half of the same bytes must then fail with the exact message followed by the logo URL.

Beyond this test file, the report and logo loading code has to route through the new decoder, and the test build needs to link libpng. I should also check whether other places that load stored pictures should use the same bounded decode, rather than leaving a second whole-image path behind.